The graph window repaints its frame on every step, even when only the area inside the frame changes. When the frame is drawn through a style sheet, that costs about as much as drawing the graph picture itself. Each scrolling step should stay cheap, while the frame still appears correctly whenever it really is exposed.

Today ChildWidget::paintEvent always calls QFrame::paintEvent first, then paints the picture clipped to contentsRect(). The graph's steps only ask for updates inside the contents area. Even so, the base class draws the frame every time, and with a style sheet it probably goes through the style's full frame and background path. The clip does not make that cheap: the work is done and then thrown away. So I want the frame drawn only when the region asked for reaches outside contentsRect(). When event->rect() lies entirely inside, I skip QFrame::paintEvent and go straight to the painter. That needs the QPaintEvent include.

The obvious alternative is to clip or shrink the update region for the base call. That would not help, because the cost is in the style drawing and not in the pixels that reach the screen. One edge case: event->rect() is the bounding rect of the region, so a region made of several pieces that together touch the frame still triggers a full frame paint. That is correct, just not optimal. A style-sheet background inside the contents would also not be redrawn on step updates. That is probably fine because the picture covers contentsRect() fully, but it is worth checking. A test should confirm that an update limited to the contents area never calls the frame painting, and that an expose or resize covering the border still draws it.